Two things are wrong at start-up. A posting that a crash cut short is never finished, so the program can start on the settings as they were before the posting. And the Items, Contacts, Transactions and Payments labels in the start-up window do nothing. Interrupted postings should be completed, or reported when they cannot be, before any data file is read. Each label should open its window, made once and brought up again on a later click.

Today `Program::start()` creates the data folder tree, prepares the data folder, and then touches `settingsWindow()`, which loads the settings file. Nothing looks at what an interrupted save or posting left behind, so a journal from a crash mid-posting is ignored. Whatever it would have written to the settings file is lost, and the program starts on stale settings.

I'll remove leftover temporary files and call `posting::CompletePendingPosting()` right after the folders are prepared, before the settings are first touched. A Damaged or Failed result goes to the user through a Critical `MsgBox`, and the start carries on with the files as they are. A Failed journal stays on disk for the next start. As for a Damaged one, the start-up test expects it to be told and set aside, which still needs a check against `CompletePendingPosting`.

For the labels, `Program` gets an owned `ProgramWindows`, forward-declared in the header. It is created and `registerAll()`'d in the constructor. In the destructor it is reset after `m_windows.dropAll()` and before the balance and main windows.

Tests should pin down three things. A journal holding new settings bytes must be applied, leaving CompanyName and InvoiceNumber with the posted values and no journal on disk. A garbage journal must produce a Critical prompt while the old settings load and the main window shows. Each label must open its window with the expected caption, and a second click must bring up the same window.